Allocating a database object currently writes its full size in zero bytes right away. Callers nearly always allocate an object and then write the whole body, so every attachment or large MIME part is stored twice, first as zeros and then as its real contents. Storing the bytes only once would help. A fresh object must still behave as all zeros for reads, partial writes and resizes done before the first write.

At present NSFDbAllocObject inserts a row with zeroblob(size), and NSFDbGetObjectSize reports length(data). The object's size lives in the BLOB length. This is the cause of the double write: the zero BLOB is materialised at allocation, and the caller's real bytes are then written over it through incremental BLOB I/O. I'll give the objects table a size column and have allocation store an empty BLOB. An empty BLOB with a nonzero size means "all zeros, not yet stored". I'm keeping the row and the BLOB I/O rather than adding a side table. Deriving state from size plus length(data) keeps one row per object. ObjectState reports the size and whether the bytes are stored, treating size 0 as stored. StoreBytes replaces the bytes, or writes zeroblob(size) when there is no data.

A full write can store the bytes directly. Reads of an unstored object return zeros. A partial write or a realloc on an unstored object has to materialise the zeros first. NSFDbGetObjectSize must read the size column, and the schema probably needs the column plus a look at any existing rows. The test should pin down several things on a fresh object. It reads as zeros. A realloc before any write stays zero. A write at offset 2 leaves zeros around it. A write that runs past the size still gives ERR_OBJECT_RANGE.